The journal writer has three problems today. Two processes can open and write the same journal at once and interleave their lines. Truncate mode silently follows a symbolic link and wipes whatever file it points to. A long-running writer cannot tell when its file was deleted or replaced under it. I want concurrent writers refused, with the file left untouched. I want a link target wiped only when the caller explicitly asks for it. And the writer needs a way to check whether its open file is still the one at its path.

Right now JournalFile offers three modes: CreateNew, Append and Truncate. Truncate just starts the file afresh, and nothing stops a second process from opening the same path and writing alongside the first. My plan is to take an exclusive flock on a regular file as soon as it is open, non-blocking. If another writer holds the lock, open fails with EWOULDBLOCK. That check has to happen before any truncation, header write or cutPartialLine runs, so the other writer's file is left untouched. A pipe or stdout gets no lock, since openStdout has nothing to coordinate.

For links, I'd rather not leave Truncate's behaviour implicit. Plain Truncate refuses a symlink to a regular file with ELOOP. A separate TruncateThroughLink mode resolves the link through a private helper, openLinkTarget, so a caller who really wants the target wiped has to say so. For replacement, isStillAtPath compares the open fd's device and inode with a fresh stat of the path, and also treats a zero link count as deleted. Callers of the old Truncate probably need a look. Tests should pin down the lock refusal and confirm the file's contents are unchanged afterwards. They should also cover ELOOP versus following the link, and isStillAtPath after unlink and after rename-over.